A separator one hyphen short or long, or a divider with a trailing blank, looks almost right but quietly merges or splits question blocks. Today nothing says how many such lines a document has, there is no quick way to step through them, and a keyboard or screen-reader user cannot learn what each one lacks. I want a slim bar under the text that gives the count and explains the current line. F8 and Shift+F8 should walk the lines in order and wrap round. Index entries that hold such a line should be flagged. The bar should close on request and leave when everything is mended.

The editor probably already detects near-miss lines and marks them. The existing tests marksChangeNothing and nearMissMendedLosesItsMark point that way, and I will check against Memo's nearMisses(). That information stays visual and local, though. A user sees a mark only when the line is on screen. The question list just looks wrong, with q2 missing because a 79-hyphen line failed to start its block, and nothing links that symptom to its cause. A screen-reader user gets none of it.

I will add a small widget under the text, next to where FindBar sits, and follow its pattern. It gets a count label, a note label and a close button, and TFAQForm owns it as ProblemBar1. A modal report or a status-bar message would be the wrong fit. A dialog interrupts editing. A status bar is not reachable by Tab, and its text is easily missed by assistive tools. The note label takes Tab focus and selectable text, so its text is what the accessible interface reports as its name. F8 and Shift+F8 are form-level shortcuts, like the undo and redo ones, so they work from the index list as well as from the text. Each selects the whole problem line and sets the note to "Line N: " plus the classifier's explanation.

The index gets flags too. For each near-miss line I find the block that holds it with questionIndex().blockAt. The first note per block becomes a tooltip that names the line and what it lacks, and the entry shows a decoration. A broken separator merges the next block into the one before, so the flag lands on the surviving entry. In the test that is q1, which holds both line 6 and line 8. flagProblemEntries runs on every text change and after New, so stale flags clear.

Several edge cases need care. Navigation wraps both ways: after the last problem F8 returns to the first, and Shift+F8 from the first goes to the last. The note follows its line only while that line is still a problem. Mending it by typing clears the note. When the count reaches zero the bar hides and forgets that it was closed, so the next problem to appear shows it again. Once the user closes the bar it stays hidden through later edits, but pressing F8 brings it back. OpenClick, NewClick and ManualClick call startDocument so that a bar closed for one document does not stay closed for the next. The count text needs a singular form for one line.

The test builds a document with three problems: a 79-hyphen separator, a "--- " divider with a trailing blank, and an 81-hyphen separator. It checks that the bar is visible with "3 lines…". It checks the index entries and their tooltips, including the exact 79-hyphen wording, and that a decoration is present. F8 must select lines 6, 8 and 14 and then wrap to 6. Shift+F8 must go back round, and the accessible name must equal the note text.

The test then mends the lines one at a time with Backspace and a typed hyphen. It follows the count down through "2 lines" and "1 line" and checks that the note clears. It also checks that the index gains the empty entry and then q2, and that every flag is gone at the end. Finally it covers undo with close: closing keeps the bar hidden through another undo, and F8 shows it again.